Loading a large distribution into the page is slow, because the list's window is looked up again before every single entry is added. Big entry lists should load noticeably faster, while the load still stops and reports failure if the list goes away.

Right now AddEntries calls ListExists on every pass through the EntryList before calling AddEntry. If the list window is gone, it sets result to -1 and breaks. With long lists, that repeated lookup costs real time. Adding rows doesn't pump messages, so the window can't be destroyed partway through a run of additions by anything this loop triggers. Checking on every entry is therefore wasted work. I'll keep the check but throttle it with a countdown, so it runs on the first node and then once every fixed number of entries. Checking only once before the loop would be cheaper, but a periodic check keeps some protection in case AddEntry's behaviour changes. I'll add a comment explaining why the check is sparse.

The first node must still be checked, so a missing list on entry still gives -1 before anything is added. Nodes with a null entry still use up a count, which is harmless. A test should cover two cases. A missing list must return -1 with no entries added. A list longer than one interval must add every non-null entry.